The resize height that keeps the aspect ratio is computed with unsigned 32-bit values, so the job, the window's height field and the command line can't share one definition. Zero or negative widths should give 0. All three should produce the same rounded-half-to-even height.

Today ResizeHeightFor takes and returns uint32_t. It returns 0 when width or newWidth equals 0. Otherwise it divides height by width/newWidth and rounds with nearbyint. The window works with int64_t values (the raw rules use int64_t throughout), and the command line probably does too. With unsigned parameters, a negative typed width would wrap to a huge positive value instead of being rejected. So callers would either convert on their own or keep separate copies of the rule, and those copies could drift apart.

I'll widen the signature to int64_t and treat width <= 0 or newWidth <= 0 as 0. The division happens in doubles, and I'll note that nearbyint rounds halves to even in the default mode. The header the front-end checks use needs to include the resize plan header so the command line and the window reach the same function. Any caller that relied on uint32_t still needs a look. Tests should pin down a half case rounding to even, zero and negative widths giving 0, and large values not being truncated to 32 bits.